The helper that rebuilds pages for a reopened record costs more than it needs to on every input. For each page it allocates one child list per output, even when few assignments are loaded, and it rebuilds the fixed dimmer output type list from scratch on every call. Scene counts can be large and this path runs once per input, so the setup cost gets in the way. I want the same pages built with far less per-call work: the same child order within each output, and assignments past the page's outputs still dropped.

Right now `MakePage` takes the output types and a vector of `LoadedAssignment`. It allocates `children`, a vector of vectors sized to `types.size()`. It buckets each assignment's `number` under its `slot`, skipping any slot not below `types.size()`. Then it adds each output and that output's children. With a large `host.sceneCount`, this means one inner vector per output on every page, mostly empty, and it happens on every call of `OpenAndRebuild`. `DimmerTypes(count, enOcean)` also builds a new vector each time. In the KNX case it repeats the 0, 3, 7 pattern, and in the EnOcean case it is all zeros.

To avoid the buckets, I take `loaded` by value, since every caller passes a temporary from `LoadSceneAssignments` or similar. I sort it by slot and walk it with one iterator while emitting outputs in order. The sort has to be `std::stable_sort`. The old code kept the original order of assignments that share a slot, and a plain sort would not guarantee that. I considered sorting indices, or counting per slot into a flat array. Sorting in place is simpler, though `std::stable_sort` may allocate a temporary buffer beyond the moved-in vector.

Out-of-range slots need care. After sorting, any slot at or past `types.size()` ends up after all the valid ones. The loop only moves the iterator while `next->slot == o`, so those entries are never reached and are dropped, as before. A slot value that skips an output simply leaves that output with no children, because the equality check fails and the loop moves on to the next output. I should confirm the type of `slot` compares cleanly against `size_t` without a sign warning.

For `DimmerTypes`, every caller passes `layout::kDimmerOutputs` with `false` or `layout::kDmxChannels` with `true`, so the count parameter adds nothing. I make it take only `enOcean` and return a const reference to one of two function-local statics. Their initialization is thread-safe. Both call sites in `OpenAndRebuild` then bind `const std::vector<uint8_t>&` rather than copying. In the EnOcean path the reference is later aliased as `types` for the dimmer pages, which works the same with a reference. I should search the rest of the project for any other `DimmerTypes` callers that still pass a count.

A test should check that the page built from a given assignment list matches the old bucketing behaviour. Several assignments in one slot, given out of slot order, must keep their relative order as children. An assignment whose slot equals or exceeds the output count must not appear. Outputs with no assignments must still be added. It should also check that `DimmerTypes(false)` has `kDimmerOutputs` entries following the 0, 3, 7 cycle, and that `DimmerTypes(true)` has `kDmxChannels` zeros.